The main-window test file has grown past its purpose. It covers keyboard shortcuts that the menu actions already carry, the help window, where the gridlock message is parented, ampersands in recent-file names, and window-modified state inside the traffic-button test. That makes it slow and hard to read, and it overlaps with other tests. I want it trimmed to what only the real main window can show, with each remaining test still checking its one behaviour exactly, so that a failure points to a single cause.

The traffic-button test currently walks through several steps. It sets both switches to Exclude and checks that the button is disabled and the window is modified. It saves, then runs the form with button 2 and checks that the button is still disabled and the window is no longer modified. After that it opens a file, runs New, sets Exclude and Include, sets the unknown value 7, and expects no messages at all. Most of that is about the modified flag, not the button. I want it to cover only the ways the button gets set: the General Information form, a file opened, New, a damaged value, and a start from the command line. Once the saving step is gone, the project is still modified when the file is opened, so the save question appears. I answer it with No through the recorder and expect exactly one message. The final Press(1000) with the unknown value already exercises a form that closes without accepting, so I can drop the separate cancel run and note this in the comment. The modified flag probably belongs with the save-question test further down, but that still needs a look.

The keys test presses Ctrl+O, Ctrl+N, Ctrl+P and Ctrl+S. Open, New and Save are ordinary menu actions whose shortcuts travel with the actions, so only Print needs checking: it has no menu item, and its key is the only way a user reaches it. I reduce the test to that and name it for it. I keep the main-window screenshot there because it still needs the activated window. With that, the file-dialog answers and the message recorder are no longer needed.

The help test checks which topic opens and that help asked for from a modal form belongs to that form. Neither depends on the main window's file commands. I remove it along with the HelpWindow and QTextBrowser includes. Whether those two behaviours are pinned elsewhere still needs a look before I rely on that.

The compute-costs test builds a gridlocked project so that a gridlock message comes first, and it asserts on that message's caption and parent. Its real point is the export: Export All Data must not write over the open project's file. I base it on an ordinary project from MakeProjectFile instead. I read its bytes before opening it and compare them afterwards. I then expect a single message, "Cannot export to " followed by the native path. This keeps the check independent of how the engine decides gridlock.

In the recent-files test, the ampersand file adds one more entry, which shifts the indices. Without it, the list before removal is opened[3], opened[0], opened[1], opened[2]. The deleted p5.vlm is opened[0], so I trigger recent[1] rather than recent[2]. I expect one message naming p5.vlm and a list of opened[3], opened[1], opened[2]. Whether the rendering of "&" in menu text deserves its own test elsewhere still needs a look.

The header comment loses "keys, help", and the comments on the traffic and export tests are reworded to match. What the tests should pin is narrow and exact. The traffic button must follow every path that sets it. Print must open the print dialog from its key. The open file's bytes must stay unchanged after a refused export, with exactly one message. A missing recent file must be reported and then dropped from the list in the right order.